The source tree does not match the project's clang-format settings. Some files were wrapped to a narrower width than the configured limit. Others have lines that run past it. Short function bodies sit on one line in some places and not in others. Because of this, running the formatter on any file produces noise that has nothing to do with the edit at hand, and reviews get cluttered. I want every affected file, including the idle-lock tests, brought into the form the formatter produces, with no change in behaviour. After that, a format run over the tree should leave it untouched.

The idle-lock test file currently wraps some table rows early. The "a long upload, its last chunk 5 s ago" and "a request in flight, seen 899 s ago" cases each split across two lines even though they fit within the configured width. The calls to start_idle_lock and the IdleLockThread constructors in ZeroMinutesStartsNoThread, TheThreadMakesItsSourceAndLocks and TheStateTheSettingsPageIsTold align their arguments under the opening parenthesis. A lambda sits in the middle of those argument lists, and the formatter lays that out differently: it breaks after the parenthesis and indents the arguments by four. The other files show the same drift. Some lines exceed the width, such as the ExecInstaller construction in main and the make_upstream call in the bench. Short bodies like on_resumed and mutter_idle_time sit on one line, which the formatter expands.

The cause is probably that these files were last formatted under different settings or by hand, not under the configuration the project now uses. I don't want to hand-edit toward some style of my own. I'll run clang-format over the affected files and accept its output as it is, so the result is reproducible and a later format run is a no-op. Tweaking the configuration to match the existing layout would be the other route. But the layout is inconsistent: some lines are too long and some are wrapped too short, so no setting reproduces it.

Every edit here has to be whitespace and line breaks only. In the tests that means the table entries keep the same descriptions, the same durations, the same activity counts, the same kNow offsets and the same IdleVerdict values. That includes the boundary pairs of 44 versus 45 seconds and 899 versus 900. The lambdas passed to start_idle_lock and IdleLockThread keep their captures and bodies. The one-millisecond period stays as well. In the enclave test the short-circuit order of the key check, DigestVerifyInit and DigestVerify must stay intact under the new breaks. The same goes for the ternary that picks the Wayland destroyer.

Other files in the tree may also be off. I should run the formatter across the whole source set, not just these files, and look over whatever else it touches for anything beyond layout.

No new test is needed, since nothing behaves differently. The existing idle-lock, enclave and bench tests should build and pass unchanged, which confirms the reflow changed no tokens. The useful check is that running clang-format again over the tree reports nothing. If the project has a format check, it is probably the place to pin that down.